The window's accessibility checks only cover whether every visible control has a name and whether the log reports its newest line. Nothing shows that someone without a mouse can actually clock in. We want a check that the whole punch can be done from the keyboard alone. The user starts "Kommen - Gehen" with Space, picks an absence reason and a cost centre with the arrow keys, moves between the controls with Tab in a sensible order, and confirms with Return. The server must then receive the expected punch request. Keyboard-only users depend on this path.

Today this test class reads the window through QAccessible inside the process. One test walks every tab and collects the controls that lack a name, and another checks the log's last line. Both are static inspections. Neither moves focus or presses a key, so a broken tab order, or a button that ignores Space, would pass unnoticed. The core booking flow, from CBKoGeBuchen through the reason combo to BtnBuchenOK, has no keyboard coverage at all.

I want one test that drives real focus and real key events and ends at the server request. One option is to walk nextInFocusChain and compare object names. That would pin the order, but it would not prove that Space triggers the button, that Down actually selects an entry in CboAWG and CboKostSt, or that Return submits. So I use QTest::keyClick on QApplication::focusWidget(). After each Tab I compare the object name against the expected sequence: CboAWG, CBKostBuchen, BtnQRKostSt, EdtKostSt, CboKostSt, BtnBuchenOK. Then I assert the exact SavePunch path recorded by FakeServer, which is registered with a default "OK_" envelope. The form is started against fake.address() through FormFixture.

A few setup details matter. Key events only move focus in an active window, so I show the form, call setActiveWindow, and wait with qWaitForWindowActive. The combos need data, so I insert one VYAPPAWG row of TYP 0 ("Arzt", LNR 3) and one of TYP 1 ("Lager", LNR 11). I then call FillAbsenceReasons and FillCostCentres. The expected request carries 3 and 11, which ties each Down press to a specific row. The path also holds the timestamp 202412090815. I assume the fixture pins the clock, and I still need to confirm that, or the comparison will be flaky.

For the support code, I pull in controls.h for the control<> lookup and fakeserver.h, plus QApplication, QPushButton and <tuple> for the structured-binding seed list. If the form's current tab order or key handling doesn't match this sequence, the form code probably needs adjusting too. That needs a look once the test runs.